In checkSampledSolutions, the failure message on the ASSERT_TRUE for sampled points is wrapped badly: the continuation lines split the message at odd points and do not match the project's formatting. Please reflow the statement so it reads cleanly and passes the formatter check, without changing what the test checks or prints.

The assertion checks ok && xIn && yIn after solveRestoring. On failure it streams a hexfloat diagnostic: the seed, the iteration, opName(op), the x and y intervals, k, the sampled point and the narrowed [lo, hi] bounds. That behaviour is fine. The problem is only layout. The first line runs long, ending at "x [" << a, and each continuation line breaks in the middle of a label/value pair. That is hard to read and probably differs from what the project's formatter produces.

I'll move the breaks so each line starts with a whole labelled field: " x [", then " point (". Every << operand stays where it is, so the message text is the same byte for byte. A formatter pass over the whole file would do the same job, but it might reflow unrelated code, so I'm keeping the edit to this one statement. No test change is needed. The existing sampled-solution test just has to build and behave the same.